Two places judge whether a video compressor can take the frames it would be given: the compression dialog, which greys out compressors it cannot use, and the batch pack check, which refuses a bad combination. Each has its own copy of the logic that works out the frame size and depth, opens the encoder on a test format and explains a refusal. The copies already differ, for example in the quality they probe with, so the two could disagree about the same compressor and source. Both should reach the same verdict and give the same reason, with the logic kept in one place.

Today the dialog has its own FrameShape struct. Its frameShape reads a stream's rcFrame and then its BITMAPINFOHEADER. It keeps the source depth for full-frames fourccs and for paletted depths of 1 to 8, and reports 24 bits for anything decoded. probeFormat builds a DIB header with a grey colour table, and probe opens a VideoEncoder with kDefaultQuality. refusal runs these per shape. If the frame has no size it skips it. If the depth is unknown it tries 24 bits, then 8. AVIERR_BADFORMAT becomes a depth complaint and AVIERR_NOCOMPRESSOR becomes "no encoder". If a plain 64 x 64 frame at that depth works, the size is blamed. If the frame size works at 24 bits, the depth is blamed. Otherwise the encoder "does not start". The batch pack file repeats nearly all of this with sourceFrameShape and probeCompressor, and hard-codes quality 7500.

The trouble is the duplication itself. The two probes already build their formats and options separately, so any future fix lands in one copy only. I could have the batch pack call into the dialog, but that would tie a non-UI path to a Qt dialog. So I'm moving the shape reading and the probing into a shared platform::avi unit, compressorprobe.h. It exposes streamFrameShape(PAVISTREAM), FrameShape, and compressorRefusal(entry, shape, &bitCount). That last function returns a CompressorRefusal value: None, NoEncoder, FrameSize, Depth or DoesNotStart.

Wording stays with the callers. The dialog builds QStrings and batch pack builds std::strings. The shared code therefore reports a category rather than text, and each side maps it to its own message. The depth message needs the bit count that was actually asked, which is 24 when the stream has no format yet. That is why the shared function writes it through an out parameter. The dialog starts its local at 24 so the message still reads sensibly if the callee does not set it. The dialog switches over every enumerator and continues the loop only on None.

Edge cases have to survive the move. A shape of 0 x 0 must still count as acceptable, because the build will report the real problem. A new stream with bitCount 0 must still accept a compressor that takes either 24 or 8 bits. A negative biHeight must still be made positive. I also have to pick one probe quality for both callers, and check whether kDefaultQuality in the dialog equals the 7500 that batch pack used. Some behaviour may shift slightly for one of them.

On the batch pack side, sourceFrameShape took a path. It will probably open the file, fetch the first video stream, call streamFrameShape on it and release the handles itself. Its own compressorRefusal keeps its current job of turning the category into text. In the dialog, readStreamFormat and includes such as cstring or memory may now be unused and need a look. The comment that described the old struct now sits above isAudioStream, so it should be checked too. The new header also has to be added to the build.

Tests should pin down the shared pieces directly. For the frame shape: a paletted source keeps its depth, a full-frames source keeps biBitCount, a compressed source reports 24, and a negative height comes out positive. For the refusal, each encoder result should map to its category: bad format and depth, missing compressor and NoEncoder, a 64 x 64 success and FrameSize, a 24-bit success at that size and Depth, and otherwise DoesNotStart. An unknown depth should pass when only 8 bits works. A zero-sized shape should always pass.